Box smoothing of the erosion grid still runs on one thread only, while thermal, improved thermal and hydraulic erosion can already spread their passes over several threads. Large maps therefore smooth slowly. Smoothing should take a thread count like the other algorithms, with automatic as the default. Its result must stay bit for bit identical to the sequential sweep.

Today ErosionGrid::smooth(int iterations) sweeps columns outer and rows inner, in place, in a single thread. Cells outside the grid count as 0 and the divisor stays at 9. The other three algorithms already accept a threads argument defaulting to kAutomaticThreads. They share whole passes a few rows behind the pass before, or run a wavefront over the rows when there are few passes. Smoothing's outer loop runs over columns, so I plan to reuse that same machinery with strips of columns as the unit of work. I will generalise sweepPasses to take the cell count per visit, and let the visits set their own pass lag. To keep the floating-point result exact, each interior cell must sum its neighbours in exactly the sequential order, adding the just-updated cell last.

The header signature gains threads, and its comments need updating. The single-threaded benchmark should pin threads to 1. The threaded tests should add smoothing, with widths such as 10 and 16 so that the last strip comes out narrow. They should compare bit for bit against the sequential sweep across pass counts that cover all three sharing modes.